The settings page's "Export Format" choice only offers GIF, PNG sequence and spritesheet. Users who work with engines want to export a texture atlas as JSON (hash or array style) or as a Godot SpriteFrames resource. The settings page should offer those choices too.

The GIF choice always reads "GIF (Looped)", even when looping is turned off, so it should say whether the GIF loops. The export button on the frame sequence screen should be named after the chosen format. If a stored format is one the program does not offer, the button should be disabled rather than doing nothing.

Right now the settings page keeps its own private table, kFormats, with three entries. Each entry has a stored value, a title and a subtitle. buildGifSection builds one radio row per entry and uses the entry's index as the button id. The idToggled handler writes kFormats[id].value back through setGifExportFormat, and refresh scans the same table to find which id to check. The GIF entry's title is the fixed string "GIF (Looped)", so it is wrong whenever the looped option is off. The frame sequence screen's export card knows nothing about these formats at all. Since the tester's exporter is gaining atlas_hash, atlas_array and godot_sprite_frames, a table private to this file would have to be copied into the export card to label its button, and the two copies would drift apart.

So I am moving the list into a shared model header, export_formats.h. It will expose the ordered formats, each with value, title, subtitle and button label, plus a lookup by stored value and a helper that builds the GIF title from the loop flag. The settings page iterates that list where it used to use kFormats, keeping index-as-id so the button group and refresh stay simple. While building the rows, it keeps the GIF row's title label in a new member, m_gifFormatTitle. refresh then rewrites that label from the looped setting, taking the first format as the GIF one. This relies on GIF staying first in the shared list and on a "gif" entry existing, otherwise the member stays null. Both points need to hold in the shared header, and a test should check them.

Other pieces have to move with this. The page's header needs the m_gifFormatTitle member. The frame sequence inputs need the chosen format's stored value, filled from gifExportFormat by the tester screen. The export card looks that value up: it shows the format's button label, or falls back to "Export as GIF/Animation" and disables the button when the value is unknown. That matches the exporter, which returns without doing anything for values it does not recognize.

Tests should pin down several things:
- The settings page lists every shared format in order, and selecting one stores its value.
- refresh checks the right radio button for each stored value.
- The GIF title changes when the looped setting flips.
- The export button text follows the chosen format and is disabled for an unrecognized stored value.